The client copies every disconnect message and every stdout or stderr payload into a fresh string before printing it. It also keeps accumulating session output for scripted waits even after the script has no waits left. Long or chatty sessions should print the same text without this needless copying and memory growth.

In interact, each MSG_DISCONNECT, MSG_SMSG_STDOUT_DATA or MSG_SMSG_STDERR_DATA payload is read with buffer.getString() into a std::string. showText then takes a const std::string& and rebuilds a view with strlen on c_str() just to cut the text at the first zero byte. That is a copy per packet and a second scan. I'll read the payload with getStringView instead. showText will take a std::string_view and cut it with substr(0, text.find('\0')). When no zero byte is present, find returns npos and substr keeps the whole view, so behaviour matches the strlen version.

The view points into the packet buffer, so I need to confirm it is only used before the buffer is refilled. The buffer.failed() check still runs before the text is used. A test should cover a payload with an embedded zero byte, one without, and an empty one. Separately, the output recorder should stop appending once runScript has passed its last wait step.